The model outline is drawn by having GL draw back faces in line mode. An edge shared by two back faces therefore goes out twice, once each way. The outline should be drawn once per edge, with the same look as today, and drawing a single part under a caller's matrix, even a mirrored one, must stay correct.

Today the outline comes from GL rasterising back faces as wide black lines. Each triangle draws its own edges, so an edge between two back faces is drawn twice, and GL's culling decides which faces count as back faces. To draw each edge once, I keep a per-model table of edges with corners welded by place and the faces on either side. I then pick the edges of back faces myself. That means knowing the eye position in model space, so DrawPart must read back the model-view matrix and undo it. If the matrix has a negative determinant or the projection flips, winding reverses, so I carry a sign for that. If the matrix is not affine or cannot be inverted, there is no usable eye, and that case needs a fallback.

The edges go to GL as a vertex array, so the header's contract has to add that no vertex array is enabled and that DrawPart reads the model-view matrix. The state test should check that GL_VERTEX_ARRAY is off after drawing. The picture tests should cover negative scale and part-by-part drawing against the reference, allowing for corner pixels that move.